When a batch run makes exactly one character, several messages still say "1 characters". This shows up in the stop-by-signal message for file and CSV output, in the header line of batch.log, and in the note at the top of the roster and stat-block pages. The final summary line already gets the singular right, but only through its own one-off check. Every place that reports how many characters were made should say "1 character" and "N characters" otherwise. It should also read the same way everywhere, so the wording doesn't drift between outputs.

In RunBatch the count of generated characters goes into several messages. Both signal paths, file output and CSV output, print "after " << generated << " characters". The batch.log header is built as std::to_string(generated) + " characters.\n". Only the closing "generated" line checks generated == 1 and picks " character" or " characters". The roster head and the cards head take a made count and likewise append a fixed " characters". The cause is that each site writes its own plural, and all but one write it wrong.

I could copy the ternary into each site, but that is five copies across three files, and the next message would probably get it wrong again. Instead I'll add one small helper, CountOf(n, "character"), in its own header under batch/. It returns the number, a space, and the noun, with an "s" added unless n is 1. RunBatch, the roster head and the cards head all include that header and call it. That swaps in the existing ternary too, so the summary line builds its text the same way as the others. The callers keep their own punctuation and suffixes: "; ", ".\n", ", batch seed". So nothing changes except the noun's number. Zero should stay plural ("0 characters"), which is what a simple n == 1 test gives. I'm not handling negative counts, since the count probably can't go below zero.

Tests should pin CountOf for 0, 1 and 2. They should check the roster and cards heads for made = 1 and made = 2. They should also check the batch.log header and a signal-stopped message for a single character. It's worth a look for any other message that still prints a count with a fixed plural.